The memory view in the debugger only shows whatever start address the user last set. When execution pauses, there is no way to keep it on the bytes a register points at, such as HL, SP or PC. That byte is also not marked among the sixteen cells. Users want to pick a register to follow, have the view jump to it at each pause, and see the pointed-at byte highlighted.

Today the header only declares MemViewStartText, MemViewLines and the patch helpers. Nothing maps an address to the view's line start, and nothing maps it to a character position inside the lines MemViewLines produces. The page needs both. To follow a register, I align its value down to a sixteen-byte line with address & 0xFFF0, so the pointed byte sits on the first line. To mark a cell, I need its line and column: five characters for "AAAA:", then three per cell. I put this in the pure layer next to MemViewLines, which owns that layout, rather than hard-coding offsets in the Qt page. That way it is testable without widgets.

The lookup computes offset = address − start in uint16_t, so a view starting at FFF0h that holds 0005h wraps correctly. It rejects offsets at or beyond 16 × lines, clamping negative line counts to zero. The page applies the follow start on Paused and when the combo changes, and marks cells using View.Lines. Tests should pin FollowStart at 0000h and FFFFh, the first and last cells, addresses just outside the view on both sides, and the wrap case. They should also check that the column matches where ByteLine actually writes the byte.